The settings codec tests are longer and more repetitive than they need to be. Decode refusals are checked through one helper that reports the message, but encode refusals use a bare EXPECT_THROW and a hand-written try/catch. The bare check cannot tell a rule refusal from a format error. Two tests cover one idea: what encode writes reads back, and nothing unreadable is written. Some inputs repeat what others already prove. I want shorter tests, one way of checking "what went wrong" for both encode and decode, and the same coverage with no weaker assertions.

Today the file has a helper, `problem`, that runs `SettingsCodec::decode` on some bytes and turns the outcome into a string. A `SettingsFormatError` gives its `what()`, any other `SettingsError` gives "refused: " plus its message, and a clean run gives "decoded". Encode gets no such help. The oversized-margin case uses `EXPECT_THROW(..., SettingsError)`, which passes for any `SettingsError`, probably including a format error if that derives from it. The 2 MB case uses a try/catch with `ADD_FAILURE`. So the two directions are checked in two styles, and the encode side is looser than the decode side.

I'll generalise the helper instead of adding a second one for encode. `problemOf` takes a `std::function<void()>`, runs it, and maps the outcome the same way. Since it no longer knows it is decoding, the success string becomes "done". `problem(bytes)` stays as a thin wrapper so the many decode call sites don't change. The one place that compares against "decoded", the two-million-byte test, has to switch to "done". I considered templating on the callable to avoid `std::function`. In a test that gains nothing and makes the helper harder to read, so I'll include `<functional>` and keep it plain.

With that helper, the invalid-margin encode check asserts that the result starts with "refused: ". I check the prefix only, because the exact wording for a margin of 301 is not what this test is about. What matters is that the error is a rule refusal, not a format error and not silent success. A "done" result now fails this check too. The huge-layouts case becomes a single equality against "refused: " + kTooLarge, which pins the message and still fails if nothing is thrown.

The round-trip test and the "writes sorted keys, no null, nothing that cannot be stored" test are really one property: what encode writes can be read back, and encode refuses what it could not read back. I'll merge them under a name that says both halves. The sorted-keys, two-space format check and the no-"null" check stay. I'll drop the check that "activationShortcut" is absent from the customised output. It looks like it probably only repeats what the no-null check and the round trip already cover for an unset shortcut, but I should confirm what `customised()` sets before I rely on that.

In the missing-keys test, the edit that adds a "/futureOption" object is redundant. The same test already inserts an "extra" key nested far deeper than any parser stack, and that proves unknown keys are ignored more strongly. So the edit list shrinks to the unknown layout "colour" field and the integer margin. The comment about an integer where a number is expected moves onto the assertion that reads `margins.left` back as 12.0, which is where a reader looks for it.

After the change, the tests should still pin these down. Every sample settings value, including one with no layouts, decodes to what was encoded. The encoded text is canonical sorted JSON with two-space indent and no null. An out-of-range margin is refused as a rule, not a format error. Names heavy with accents that push the document past the limit are refused with exactly kTooLarge. The byte-limit test keeps its edges: exactly the maximum decodes to "done", and one byte more, or 2,000,001 arbitrary bytes, is refused with kTooLarge.